The classes currently fail for out-of-domain inputs the same way the routines do, with a math exception such as "sin" domain. That error does not tell a caller which argument was wrong. Each class call should validate its arguments up front and throw an error that names the bad argument and its value. The header comment should describe this behaviour.

Right now the file's header comment says the classes fail for the same inputs as the routines, with the same exceptions. It adds that they also check the ellipsoid and the grid coordinates they take back. That is no longer accurate. Geocentric::forward is now documented to throw ArgumentError for a latitude outside -90 to 90 or for a non-finite longitude or height, with messages such as "latitude 91 outside -90 to 90 degrees". Geocentric::reverse no longer uses KANAGE; it uses a closed-form solution. So a class can no longer be described as failing like its routine. I'm rewriting the comment to cover three cases: argument checks come first and raise ArgumentError naming the argument; a bad ellipsoid raises InvalidEllipsoid; grid coordinates that cannot be taken back raise GridCoordinateError. Where a class still shares a routine's evaluation, it fails as the routine does, but only for inputs that have passed its checks.

The routines themselves are unchanged, and the sentence about Error and never writing messages stays as it is. The C API comments move to GEODESY_ARGUMENT alongside this. Tests should assert ArgumentError for out-of-range and non-finite inputs. I still need to check the other classes against this wording.